Tests that use the automatic message-box answerer can only check a box's caption and text afterwards. They cannot look at the page or dialog that raised the box while it is still on screen. Tests need a way to inspect that state at the moment each box appears.

Right now the answerer watches for message boxes and, for each one, records its text and window title in Texts and Captions. Then it presses the configured button, or the first button if that one is missing. Once the box is answered, the page behind it may already have moved on. So a test cannot check, for example, which field kept focus or what a widget showed while the warning was up.

I'll add an optional callback, a std::function taking the QMessageBox pointer, called after recording and before the button press. It stays empty by default, so existing tests behave the same. A callback is more general than adding yet more recorded fields, because each test decides what to check. The callback runs inside the timer handler with the box still open, so it must not close the box itself. A test should pin down that the callback fires once per box, before the answer.